When someone types into a filter box of the posting query window and then, before the typing pause, clicks Acessar Registro, double-clicks the grid or clicks the close button, the window drops the filter they typed. It hands back a row of the list that was on screen before. Closing should instead behave as though the list had followed every key: list what was typed, then hand back that list's first row, or nothing if no row matches. If that search fails, its message should show and the window should stay open. Closing again should then leave.

Today `BTacessarClick`, `DBGrid1DblClick` and `BTfecharClick` all just call `close()`. `hideEvent` then stops `m_typingPause`, zeroes `m_pendingFilter` and resets the shared ledger through `DataModule1`. So a filter typed but not yet listed is thrown away, and the caller reads whatever row the old list held. The existing test `closingDropsAFilterNotYetListed` pins exactly that: type "22", click before the pause, expect id 2 from the list on screen. That is the behaviour I want to reverse. The edits are what the user asked for, so handing back a row from a list they had already moved past is wrong.

I could do the listing inside `hideEvent`. But that event also fires when the window is hidden by other means, and there dropping the unlisted filter and leaving the ledger as shown is still the right thing. So I keep `hideEvent` as it is and route the window's own three ways out through one `acessar()` step. That step first makes sure the pending filter is listed and only then closes. The listing calls `runPendingFilter()` and blocks on `DataModule1->caixa->waitForPendingOpen()` under a wait cursor. The reader's thread needs nothing from the GUI thread to finish, so the wait cannot hang, and it lasts only as long as the one search the typing would have waited for anyway.

Failure needs a channel back. The error callback given to `openInBackground` currently only calls `dialogs::showError`. I'll have it also set a member flag. The listing step clears the flag before running the search and reports success only if the flag is still clear afterwards. On failure the window stays open with the message shown. On the next click nothing is pending any more, so it closes. After that the held list should be empty, not a partial one.

There are several edge cases. A search may already be under way but not yet awaited; the test marks this with '>' calling `runPendingFilter` directly. More keys may supersede that search, as in "AN>A P", which must end at posting 3 alone. A pause may list a search and then further typing narrows it. The filter may match nothing, in which case the handed id is empty. In every case the test expects `isFilterPending()` to be true at the click, so I probably need `isFilterPending` to count an unfinished search as pending. That needs a check.

The late notice of the already-applied search, delivered by a later `processEvents`, must not change the list or `w->DBid` either. I also want the row the user clicked in the first list not to leak through. In the test, posting 3 is picked from the unfiltered grid, but for "ANA" the first row of the filtered list is 4, and 4 is what must come back in `caixaID_CAIXA` and `DBid`.

The test becomes data-driven. Its columns are the keys typed ('|' for a pause, '>' for a search started and not awaited), the way of closing (Acessar Registro, double click, close icon) and the expected ids. It seeds five postings with names chosen so the newest matches no filter. That lets the first row identify which list is on screen. A separate test covers failure: a posting with a value of 1e20 overflows the value filter's conversion. It checks that the window is still visible after the first click, that exactly one error containing "um valor gravado não cabe no cálculo desta consulta" is shown, and that a second click closes the window with no rows held.